When a table's catalog row was moved because it grew and the pointer to it was lost, the lost-tables fix should bring back that row and only that one. Today a general revival of orphaned moved catalog rows runs before the targeted pass. That pass checks that a row is a clean table entry whose definition page is among the lost ones, so the earlier general revival probably undercuts it. The scan for unnamed moved rows is also written out twice, here and in the rebuilt-page repair, and the two copies can drift apart. Only moved catalog rows that name a lost table should be revived, and both repairs should find orphaned moved rows the same way.

Right now `fix_lost_tables` first calls `revive_orphaned_moved_rows(context, kCatalogPage)` and then `revive_moved_catalog_rows`. The second function reads the catalog's owned usage map and walks each page that is a data page owned by `kCatalogPage`. It records where every overflow slot with at least 4 bytes points, and it collects every slot flagged deleted but not overflow that still has a nonzero length. It keeps the collected rows that nothing points at. For each one it decodes the catalog entry and accepts it only if it is a table, is not garbled, and its tdef page can be erased from `lost_pages`. It then clears the deleted bit in the slot word and writes the page back. Because the generic call runs first, it has probably already cleared those flags by the time the targeted pass looks, and it may revive moved rows for tables that are not lost. I am dropping that call so that only the checked path decides.

The scan loop is nearly the same as the one in `revive_orphaned_moves` in the rebuilt-page repair. The differences are that one skips the page being rebuilt and starts from a set of pointers already collected from that page. I am moving it into a shared `unnamed_moved_rows(db, owner, pages, skip_page, pointed)` and the flag clearing into `make_ordinary_row(context, layout, row)`. The catalog caller passes 0 as the page to skip and an empty pointed set. I should confirm that 0 can never be a real catalog data page, so that nothing is skipped by accident. The helper must keep the old bounds check, which skips the write when the slot word would lie past the end of the page.

The rebuilt-page repair changes along with this. It uses the shared helper, and its `slot_live` check becomes a plain test for entries on the rebuilt page whose row is not live. Both callers now rely on one definition of an unnamed moved row.

Tests should cover these cases:
- A moved, unpointed catalog row whose tdef page is lost is revived exactly once.
- A moved row whose table is not lost stays deleted.
- A garbled or non-table entry stays deleted.
- A moved row that some overflow slot still points to is left alone.
- Two moved rows naming the same lost tdef lead to only one revival, because of `lost_pages.erase`.